A recovery file left over from an earlier real-time run is sometimes checked, read and deleted without holding its lock. If another run of TQ612 starts recording into that file between the check and the delete, its file disappears under it. Reading and deleting a leftover file should happen only while this process holds the file's lock.

Today `Writer::discard()` deletes the file when the writer's lock is open or when `inUse(name)` reports it free. That second case only looks; it takes no lock, so another process can lock the file and start writing just before `QFile::remove`. `leftOverRun()` has the same gap. It asks `inUse`, reads the file, and may remove an empty one, all without the lock, so the owning run could find its file gone. I am moving the locking from `begin()` into a public `claim()`: it returns true if the lock is already open, opens the lock file, and tries `lockExclusively`. If the lock file cannot be opened at all, no other run can hold it either, so it counts as claimed. `begin()` just calls it.

`discard()` will claim before removing, and it checks `QFile::exists` first so that it does not claim a file that is not there. `leftOverRun()` builds a `Writer` on the path, claims it before reading, and calls `discard()` on an empty run instead of removing the file directly. On any return the lock is probably released when the writer ends. Tests should show that a file locked by another writer is neither returned nor deleted, that `discard()` leaves it alone, and that an empty unlocked file is removed.